Reading large result sets is slower than it should be. Every row pays for a heap allocation to hold its cell kinds, and for locale-aware number formatting. Rows with few columns should store their cell kinds without allocating. The reader of this file must keep filling rows correctly once the row's kinds container changes.

CellReader::ReadRow reserves space in row.texts and row.kinds for every column. It then appends each cell's text and kind. Today kinds is a std::vector<CellKind>, so every row allocates for it. The row struct is switching to a QVarLengthArray with eight inline slots (CellKinds). That type's reserve takes a qsizetype, so I cast columns.size() the same way the texts reserve already does. I use append to match the Qt idiom on the texts line.

The kinds are appended in lockstep with the texts, so a row still has one kind per column. Rows wider than eight columns fall back to the heap. That is fine, because the container behaves the same either way. Elsewhere the comparison no longer needs a cast on kinds.size(), and the session tests compare against CellKinds instead of std::vector. Those tests should still confirm the kind of each column across a ten-column row, which spills past the inline capacity.